The progress window does not keep itself to the screen properly. When it has room, its charts should appear at the height they need, not squeezed into a small scrolled box. When the screen is too low, the window should still fit, with Claudere visible and the charts scrolling. This fitting is also wrong before the window is first shown, because the frame size is not known yet. It also does not happen again when the practice section appears or disappears. Users with short screens or long histories end up with a clipped or cramped window.

Right now the fitting lives at the end of pone: it reads the screen's available geometry, subtracts the frame margin (frameGeometry minus size), caps the window's maximum size and shrinks it if needed. That only ever limits the window; nothing says how tall the scroll area volumen should be, so the layout can leave it far shorter than the charts inside it and the user scrolls even on a large screen. The frame margin is also zero until the window is shown, so a pone before showing works from the wrong numbers. And poneperitiam, which toggles exercitatio and replaces two charts, returns without refitting at all; its early return for empty regulae would skip any refit I add at the end.

I'll move the fitting into a private aptaspatio and call it from pone, from poneperitiam (turning the early return into an if block so it always runs), and from a new showEvent override, once the frame is known. Besides the existing cap, it will give volumen a minimum height: the content widget's minimumSizeHint height, but no more than the screen allows. That limit is the available height minus the frame and minus what the layout needs outside the scroll area, meaning its top and bottom margins, one spacing, and the minimum height of layout item 1, probably the Claudere row. Then layout()->activate() so the window's own minimum size follows immediately, before resize.

Still to check: that item 1 really is the button row, and what happens on a screen so low that the limit is very small or below zero. A test should pin down three things. On a tall screen, volumen shows its whole content unscrolled. On a short one, the window fits and Claudere stays reachable. And after poneperitiam shows or hides exercitatio, the sizing is redone.